The conversation model is accepted as soon as its first four bytes read "GGUF". A truncated download, a file damaged on disk, or one that starts correctly but is otherwise broken is handed to the service anyway. The service then fails in ways that are hard to trace back to the model. The app should make sure the model file is whole before starting the service, and fetch it again when it is damaged. A published SHA-256 for the model should be configurable, both in the build and through QUELVIO_LLM_MODEL_SHA256 in the environment, and checked when one is given.

Right now Partner::prepare calls fetch_model_if_missing. That helper uses check_model_start, which only compares the first four bytes of the file against "GGUF". Anything past those bytes is never looked at. The same check runs as BodyCheck::inspect when downloading, so a file that is cut off or corrupted after its header counts as a good model. There is also no way to compare the file against a known hash. Any file that begins with the magic gets through.

I want to move fetching and verifying out of Partner and into a separate ModelFetcher in model_fetch.hpp, and Partner will hold it as m_fetcher. prepare will call m_fetcher.ensure with the model path, a source made from the URL and the optional SHA-256, the service log path so failures can be recorded, and a flag. The structural check moves into the fetcher, and so does the optional digest comparison. Keeping this separate from Partner keeps the lifecycle code focused on the service, and the fetcher can be tested on its own. The private Fetched struct and fetch_model_if_missing go away. PartnerSettings gains model_sha256. partner_model_sha256 reads the environment variable and uses it even when it is set to an empty string, and otherwise falls back to QUELVIO_LLM_MODEL_SHA256_DEFAULT. An empty hash means only the structure is checked. The comment on ensure_model needs rewriting to describe the new behaviour, including a retry after a refused download.

The tests build their fake models with tiny_gguf, because plain "GGUF" plus filler will no longer pass a check of the file's structure. Tests should cover these cases:
- a valid tiny GGUF is used without downloading;
- a truncated or damaged file is downloaded again;
- a hash that does not match is rejected;
- with an empty hash, only the structure is checked.

The resumable-transfer work in the download code probably needs a look too, so that a continued partial file still gets its digest checked.